A followed file's window shows only the tail that was read when following started. Anything earlier in the file cannot be brought into view, so users have to open the log in another tool to see what happened before. Users want to pull in the earlier part of the file, either one more piece at a time or everything back to the first byte. It should land above what is already shown, and following should go on while it is read. The window should say how much is still above, show progress, and allow stopping with Esc. Piece size and an upper limit should be settable in the profile as EARLIERCHUNK and EARLIERBOUND.

Today ReloadTail asks the follower for a chunk, decodes it, runs it through FilterChunk and hands the result to SetAllText. Everything before ChunkOffset is simply never looked at. Escape, the Clear command and keyPressEvent all call m_wndEdit.ClearAll directly. resizeEvent stretches the edit control over the whole view. A reload reads a fresh tail and nothing more. Nothing remembers where in the file the display begins, so there is no basis for reading upward.

The first step is to record, right after a tail is read, where its first whole line sits in the file. NoteTail has to run on the raw chunk before FilterChunk cuts it, because the filter loses the mapping back to offsets. From that, EarlierBytes is what lies above. The reading itself goes to a separate reader on its own thread, because the view is polling on a timer and a large file could stall it. I keep a serial number so that a finished reading which arrives late can be told apart from the current one. I drive the whole thing through one entry point, ReadEarlier(all), and hook that up from three places: the menu commands, the new bar's signals, and Ctrl+Home. Ctrl+Home only counts when the caret is already at position 0 and only the Control modifier is held, ignoring the keypad flag. I let that key still pass through to the display.

Several events make "what is above" meaningless, and each one should call ForgetEarlier. Clearing the display is one. All the old direct ClearAll calls now go through ClearDisplay, so Escape, the Clear command and keyPressEvent all share it. A Restarted poll is another: the old file is gone, and ForgetEarlier(true) lets a running reading report that the file was replaced. A max-lines cap is the third, because it trims from the top. But I forget only when a positive cap actually changes, and not on the first ApplySettings, so that a fresh view is not wiped before it has started. Escape needs an order of priority. While a reading runs, Escape stops the reading and is consumed, so it does not also clear the display. Otherwise it clears as before.

A reload currently throws away anything read earlier. I remember the old top offset before calling ReloadTail. If the new tail starts lower, ReadEarlierTo reads back down to that old top, so a change of filter or encoding keeps the same span of file in view. The menu items are enabled only when the view is not inert, there are bytes above, and no reading is running.

Other pieces have to change with this. CurrentSettings and ApplySettings need to carry the chunk and bound sizes. The setup dialog does not show these two values, so RunSetupCommand must copy them over from the current settings, or they would reset to zero. Settings loading clamps them to a range. The frame needs a View menu with both commands. The bar sits above the display, so resizeEvent has to go through a LayoutDisplay that makes room for it instead of covering the whole view. ShowEarlierState is called after each new tail so the bar stays current. The strings need texts for the bar, progress, stop, bound reached, file replaced and failure.

Tests should pin down several things. The top offset must be computed from the unfiltered chunk. A chunk read must add exactly the lines above, with no duplicated or split line at the join. Escape during a reading must stop it and leave the text alone. Clear, a restart or a changed cap must leave EarlierBytes at 0. A reload after reading earlier parts must restore the same top. The bound must stop a read-all and report how much remains. The command must stay disabled while a reading is running.